Replacing a file with WriteFileReplacing is not yet durable. After a power cut the old contents can come back even though the call reported success, because the new name may never have reached the disk. A successful return should mean the replacement persists.

Today WriteFileReplacing writes the bytes to a temporary path through WriteTemporary and then renames that file over the target. A failed rename unlinks the temporary file. I assume WriteTemporary syncs the file data before close, but that needs checking. Even if it does, rename only changes the directory entry, and that entry sits in the parent directory's metadata. Until the directory is flushed, a crash can leave the old name pointing at the old inode. So the data is on disk but the swap is not.

The fix is to open the parent directory with O_DIRECTORY and fsync it after a successful rename. An empty parent_path means the current directory, so I use "." in that case. If the directory cannot be opened or synced, the rename has still happened and cannot be undone sensibly. Returning false would then falsely say the file is unchanged, so I treat the directory sync as best effort and still return true. The directory sync only goes on the success branch, and the unlink-on-failure path stays as it is. A test can check that a replace into a relative bare filename and into a nested folder still succeeds with the correct contents. Actual power-loss durability cannot really be unit tested.